The profile (INI) module carries its own private copies of basic text helpers: a blank test, ASCII case folding, case-blind comparisons and a "%d"-style integer reader. The language-file reader duplicates the same blank and lowercase logic. The profile table also imitates a fixed-array allocator, growing in steps of ten slots and exposing that slot count, which nothing outside the tests needs. Each copy can drift from the others. I want the module to use one shared set of text rules, with behaviour unchanged: ASCII-only case folding, the C whitespace set, and the same line limits.

Today the header declares isBlank, foldCase, equalsPrefixNoCase, equalsNoCase and parseInt next to the grammar functions, and the source defines them by hand. valueOfKey skips blanks with isBlank and matches the key with equalsPrefixNoCase, which stops at a NUL in either text. The table keeps capacity_ and exposes capacity(), grows by kGrowStep (ten slots), and the tests check that capacity is always above count and a multiple of ten. The language-file reader has its own isBlankChar and lower that do the same work. I'll route all of this through the shared text helpers. Blank skipping becomes text::isBlank. The key prefix test becomes a small local startsWithNoCase that wraps the C line in a string_view, so it still ends at the line's first NUL. kMaxFormatted keeps its value and gets a note tying it to text::kLineMax.

The slot bookkeeping only mimicked an array of char pointers. The lines already live in std::vector, so I drop capacity_, capacity() and kGrowStep. reserveFor now has one job: reserve room in both lines_ and ends_ before an edit, so a multi-line insertion cannot fail after changing only one vector. The allocation-failure size reported by tableBytes should count std::string slots rather than char pointers. I still need to check whether anything else calls parseInt before I delete it from this module.

For tests, expectInvariant keeps only the lineAt checks: null at count() and at -1. The growth-in-tens and sized-to-lines-plus-ten tests go. The case-folding test should now exercise the public API. findSection and lookup ignore ASCII case but compare bytes such as 0xC4 and 0xE4 exactly. addValue treats a line that differs only in letter case as a duplicate, but not one with a trailing space.